The sorted entry and category lists can order the same texts differently depending on how items arrive. A whole-list sort, a merged batch and one-by-one insertions should all give one order, matching Qt's Japanese case-insensitive collation, with equal texts kept in arrival order.

Today `compare` always goes through `collator().compare`, which is probably a QCollator. The sort keys the lists sort by, however, probably come from the ICU collator that `icuCollator()` hands out. Two collators configured alike can still disagree on some texts: full- and half-width forms, hiragana against katakana, precomposed against combining accents, and punctuation or spaces that one treats as ignorable. Where they disagree, a single insertion placed with `compare` can land somewhere other than where a key-based sort puts the same text. The fix is to compare with the very ICU collator the keys come from, using `ucol_strcoll`, and to keep the QCollator path only as a fallback when no ICU collator exists. I prefer this over building sort keys for each comparison, which would allocate on every call.

QString's UTF-16 units match `UChar`, so the data can be passed with its length and no conversion. The result must collapse to -1, 0 or 1, and an exact 0 for equal texts matters, because insertion after equal items relies on it. A test should build lists from mixed width, kana, accent, punctuation and repeated texts, then check that a whole sort, two merged batches and one-by-one adds all match a stable QCollator reference.